This header uses the EEPROM version-text type but does not include the header that declares it, so it only builds if includers happen to include that first. It should compile on its own and drop a function-pointer declaration that does not belong here.

Right now the header declares `VersionReader`, a pointer to a function taking a `NAL_ADAPTER_HANDLE` and an `EepromVersionText *` and returning `EepromVersionText *`. Its comment points at nic/eeprom_version.h, but the header includes only stdint.h, the NAL SDK header and vpd/vpd_types.h. So any file that includes this header before the version-text header breaks. A forward declaration would cover the pointer use, but `EepromVersionText` is probably a typedef, and forward-declaring that is awkward. Including nic/eeprom_version.h directly is plainer and makes the dependency explicit.

The `VersionReader` typedef describes family reader plumbing rather than this header's NVM write-kind and MAC-reading declarations, so I take it out. I still need to check every user of `VersionReader` and make sure it gets the type from a header that declares it, probably the version-text header. This fits the same sweep that replaces literal 4, 98 and 196 elsewhere with `MAC_SLOTS` and sizes derived from `VPD_IMAGE_SIZE`. A test should pin down that a translation unit including only this header compiles, and that every former `VersionReader` user still builds.